The character sheet forgets which character file it belongs to when an edit is undone or redone. A printed sheet names that file, so after undo or redo it can show the wrong name or none at all. Undo and redo should bring the file name back along with the rest of the sheet.

Today SheetPanel::snapshot builds a SheetSnapshot from state_.character, state_.defense and the caption text of every label. SheetPanel::restore puts those same pieces back. The panel is gaining a file_ member, with file() and setFile(), that records the name of the character file last loaded or saved, and the printed sheet shows it. If the snapshot does not carry that name, restoring a sheet from before a load keeps the newer file name next to the older character. I could keep file_ outside history on purpose, but then the sheet and its name disagree after undo. So SheetSnapshot needs a file field after captions, and restore assigns it next to character and defense.

The SheetSnapshot struct has to gain that field. Any other code that brace-initializes it probably needs a look. The empty name of a new character has to survive a round trip as empty. A test should set a file, take a snapshot, change the file with setFile, then restore and check that file() returns the first name. A second test should undo past a load and check that the name goes back to empty.